Working windows such as the core form reach into the main window by hunting for its child widgets by object name ("CmdCopy", "Label1"). That breaks silently if a name changes, and needs a show-time retry when a form is docked late. The main window should tell its forms how to reach it explicitly.

Today `WorkingWindow::setMainCopyEnabled` checks `window() == this`, then finds a `QAbstractButton` named "CmdCopy" under the top-level window and reports whether it found one. `CoreForm` keeps a `copyButtonDone` flag and retries from `showEvent` because it may be put into the main window only after `formLoad`. `showStatusHint` finds "Label1" the same way. I want the main window to hand each form a host pointer when it creates it in `ensureCoreForm` and `ensureMatTab`. The form remembers the last copy-enabled state and pushes it whenever a host is attached, so the retry, the flag and the `showEvent` override can go. Without a host, the hint and the copy state simply do nothing visible. `MainWindow` keeps its copy button and label as members instead of looking them up.

In this test file the fixture helpers are called with a bare `testing::` prefix. With the host work, another `testing` namespace probably becomes visible here and makes that prefix ambiguous, so I qualify the calls as `tolvik::testing::`. That still needs a look. Tests should check that a form loaded before it gets a host still disables the copy button once the host is attached, and that a form without a host is quiet.